Loading a CLAP plugin whose path cannot be resolved (for example, a name that is too long or a folder that cannot be read) fails with a bare filesystem exception. The user should instead get a clear, readable message saying the CLAP plugin path could not be read.

In acquireClapLibrary, the cache key comes from the throwing overload of std::filesystem::weakly_canonical on the wide path. When the resolution fails, a std::filesystem::filesystem_error escapes with the library's own wording: the operation name, the path and the OS text. That is not a message meant for users. Other places that touch the file system, such as the VST3 path resolution, the recorder's existence check and the project file reads, are being moved to a shared helper, throwFileSystemFailure in engine/file_system_failure. The CLAP path should follow the same pattern so users see the same kind of message everywhere.

So I call the error_code overload. If the error code is set, I throw through the helper with "Cannot read the CLAP plugin path", and I do it before touching cache.files, so no empty entry is left under a bad key. The throw happens while the cache mutex is held by a lock_guard, and the guard releases it as the exception leaves. A path that simply does not exist usually still canonicalises without error, so this change does not alter that case. I need to include system_error. A test should feed in a name too long to resolve and check that the thrown message carries the CLAP wording and not a raw filesystem_error, and that the cache gains no entry.